Recursion that passes through Execute or Eval only counts nesting depth and never looks at how much native stack is in use. A script that recurses through them could probably exhaust the C++ stack and crash the host before the depth limit trips. It should raise error 28 "Out of stack space", as procedure calls already do.

Today `callProcedure` uses a file-local `CallDepthGuard`. It increments `m_callDepth` and measures the distance from `m_stackBase` to a local marker. It raises `OutOfStackSpace` if the depth exceeds `kMaxCallDepth` or the distance exceeds `kStackBudgetBytes` in either direction. `builtinExecute` and `builtinEval` each have their own copy of only the depth half, with a small RAII struct to decrement. Each Execute or Eval level parses and evaluates a whole program or expression. That probably uses far more stack per level than the counter assumes, so the byte budget is the check that matters there.

Rather than copy the stack arithmetic twice more, I am moving the guard into the shared header as a class taking `Interpreter &`, next to `EntryGuard`. It probably needs the same private access to `m_callDepth` and `m_stackBase` that `EntryGuard` has. The constructor keeps the decrement before raising, so an error leaves the counter balanced. Separately, deep expression trees are evaluated recursively, so the parser gets an expression depth cap. Tests should check that runaway recursion through Execute and through Eval each raise 28 without crashing, that procedure recursion still does, and that normal calls still work after the error.